The cab misleads the user when it does not know the loco's drive. After a loco read the station did not answer, the speed display still shows a number as if it were known. The Up/Down speed keys step from whatever the slider happens to show, so they can send a speed nobody chose. The command log line for a MAN or RG press shows no value. After an emergency stop, the slider and speed display still show the old speed. The cab should show only what it knows, ask before stepping, and log what it sends.

Today `ShowDrive` sits in the anonymous namespace. It always writes `std::to_string(l.speed / 8)` into `kCabSpeedDisplay`, whether or not `Loco_State.drive_known` is set. So a drive nobody knows looks exactly like a known one at step 0 or whatever the record holds. Functions already show "?" when unknown, and the speed should match: when `drive_known` is false, the display gets "?". The slider, buttons and direction code stay as they are, since they already only change a control that differs from the record.

`ShowLoco` in another file repeats the whole drive display by hand: slider, speed text, STOP/MAN/RG, direction. That copy would not learn the "?" rule. I want one place, so I'll take the function out of the anonymous namespace as `Cab_ShowDrive`, closing and reopening the namespace around it, and have `ShowLoco` call it. Every caller in this file (`StatesSentAlongKnown`, `RefusedLate`, `Command`) switches to the new name.

The speed keys are the real hazard. `SoftCab_SpeedStep` reads the slider, computes the next step with `SoftCab_NextSpeedStep`, writes slider and display itself, and then goes through `SoftCab_Control`. It never looks at whether the slider reflects anything the station said. A step is relative, so it only makes sense from a known speed. I'll route it into `Command` as kind 1 with `kDriveSpeed`, passing a signed step. Inside, after the online and late-refusal checks and the `parts == 0` check, a helper handles it. If the drive is unknown, it first asks the station via `System_AskLoco`. If the answer still leaves it unknown, it logs `kTextStateNotKnown`, redraws the drive and refuses. If the answer arrives, it redraws first, so the slider holds the station's speed before the step is taken from it. Only then does it step the slider. I considered simply refusing without asking, but a single key press then does nothing useful after every lost reply. Asking once is cheaper for the user. The display text no longer needs setting in the step path, because `Command` ends with `Cab_ShowDrive`.

The log line built in `Command` lists speed, direction, stop/go and a changed function, but a MAN or RG press produced a bare "Loco Adr=3". I'll append " MAN=" and " RG=" with their values when `drive_set` carries `kDriveMan` or `kDriveRg`, so the line says what was set.

For the emergency stop, the cab needs a way to show the loco standing. `SoftCab_ShowEmergencyStop` sets the slider to 0 and the display to "0", and does nothing when the cab is closed. It only touches the gadgets, not `Loco_State`. The emergency stop handling elsewhere still has to call it, and I need to check where that belongs.

Tests: the unanswered-read test that used `SoftCab_SpeedStep` as "the speed control" would now trigger an ask. It should move the slider to step 5 directly and go through `SoftCab_Control`. The expected log lines for MAN become "Loco Adr=3 MAN=1". A test should pin down that a speed key with an unknown drive that stays unknown sends nothing and shows "?". It should also check that Up steps from the station's reported speed once the ask succeeds, and that after the emergency stop the slider is 0 and the display reads "0".